On the log price scale, the ticks kept can leave large empty stretches of the axis, so the reader has nothing to read prices from in those regions. Big vertical gaps between kept ticks should get intermediate labelled prices, while every tick the scale shows today stays in place.

Today log_price_ticks picks round prices m × 10^k with m in 1, 2, 5. When those are fewer than 4 it widens to 1 … 9, and when there are still too few it falls back to the linear scale's ticks. Going down, it drops any tick closer than kLogTickGap pixels below the last one kept. On a tall pane, or one spanning less than a decade, the kept ticks can sit far apart, and the axis between them is blank.

I'll add a pass over the kept ticks after selection. For each neighbouring pair more than a new kLogFillGap (120 px) apart, I run price_ticks and price_label_decimals over just that sub-range and its pixel height. I keep only values strictly between the two ends that are at least kLogTickGap from both ends and from each other. Those fill ticks carry the linear labelling decimals.

I won't just lower the gap or add mantissas, because that densifies the whole axis instead of only the sparse stretches. When no gap qualifies, the input is moved straight through unchanged. Both return paths of log_price_ticks need the pass, and the header comment needs updating too. Tests should check three things: every original tick survives, the fill ticks respect the strict bounds and the spacing, and a gap of exactly 120 px stays unfilled.